Painting a segment widget's speed badge should depend only on whether there is label text to show. Today it also reads the segment's speed with an exact float comparison, which duplicates that check. The widget's trivial destructor boilerplate should go as well.

Right now _paintSpeedLabel returns early if _speedLabel is empty or if _segment->speed() equals 1.0f exactly. The second test dereferences _segment during painting, which would fault if no segment has been set yet, since setSegment only stores a pointer. It also compares a float for exact equality. I believe whatever sets _speedLabel already leaves it empty at speed 1, so the label text alone should decide whether the badge is drawn. I still need to check every place the label is set to confirm this, because a non-empty label at speed 1 would now be painted. I will leave a short comment saying the label is empty at speed 1, so the reason for the simpler check stays clear.

Separately, the destructor is declared with override in the header and defined as default in the source file. It adds nothing, so I will drop both and let the compiler generate it. This is only safe if no member needs a complete type at destruction that is visible only in the source file, so that is worth a quick check. A test should show that painting a widget with an empty label and no segment set does not touch the segment. It should also show that a non-empty label is drawn.